Today, any single-record write (an edit, an append, a deletion flag) throws away every in-memory tag order. The next use re-keys and re-sorts the whole file. Browsing components then rebuild all their rows as well. After a small write, only the affected records should be re-keyed and re-read, and the result must match a full rebuild exactly.

Right now `Table::order` returns `recnos` only while `built` holds. Otherwise it parses the tag expression, builds a key for every record, and sorts. A write clears `built`, so each change pays for a full rebuild. TagOrder keeps no record of what its keys came from, or as of which change counter. I'll store that in the order: field, offset, upper, descending, and the counter, plus a `kept` flag meaning the keys and recnos are whole. A `catchUpOrder` helper can then re-key just the records this process wrote since then, probably drawn from a write journal. It has to return false whenever it can't account for every change, such as writes from another process, a pack, or too many records. In that case we fall back to the full build, with `kept` cleared until the keys are whole again.

On the component side, `refresh` should try an incremental row update before calling `rebuild`. A changed record source must still force a rebuild, so it needs its own flag, cleared along with `stale_`. Tests should compare the orders from a writer and from a second open table against a freshly opened table. They should run random writes, equal keys, blanks, appends and deletions, and cover descending and UPPER tags.